Two file helpers, copyFile and appendWhole, call fstat without checking whether it worked. If it fails, a copy runs on an unset stat. An append records a wrong original length, so a failed write could not be cut back cleanly. Both should stop with a clear error and leave nothing behind.

Right now copyFile opens the source and calls fstat into a zeroed struct stat, ignoring the result. appendWhole does the same on the file it has just opened or created. In copyFile a silent failure means the code that follows, probably permission bits or size, works from a zeroed st. In appendWhole it is worse. oldSize is what a failed append truncates back to, so a bogus zero could wipe the existing content.

I check the return value in both places and save errno before close can change it. copyFile closes in and fails with "Cannot read file". appendWhole has to undo what it set up just as the open-failure path above it does. It closes fd, unlinks the file if it did not exist before, calls restore(), and then fails with the existing "Cannot open file for appending" message. That way no write happens without a known length. A test would have to force fstat to fail, which is hard, so the main thing to confirm is that normal paths are unchanged.